The qev_chkpio call still needs its work done: given a point and the entity name of a polyline, it should answer whether the point is on or inside it. It must accept closed polylines and open wire paths, judged by their contour, and report bad arguments clearly.

TestPointOnOrInPline already answers 0 or 1 for a polyline and a point, but nothing takes a LISP-style argument list. So I am adding a function that takes the resbuf chain and returns that answer, or -1 when the arguments or the entity are unusable. The first resbuf must be an RTPOINT or RT3DPOINT; an RTPOINT gets z 0. The next must be an RTENAME that resolves to an id and opens for read as an AcDbPolyline. Any other case returns -1. The entity is closed on every path after it opens.

A closed polyline goes straight to TestPointOnOrInPline. An open one counts as a wire path only if it has at least 5 vertices and vertex 1 equals vertex n−1. Its contour is those vertices. I copy them with their bulges into a temporary AcDbPolyline outside any database, rather than editing or closing the entity, so the arguments stay read-only. Tests should cover inside, outside and on-edge points for closed polylines and wire paths, a 4-vertex open polyline, mismatched contour ends, a non-polyline entity, and a missing name.